Task items lose their completion date when they pass through the tool. Importing a completed task into Outlook never sets "Date Completed", so the date shown afterwards is not the one in the file, and a round trip loses it. Completed tasks should keep their completion date both ways. Tasks that are not complete should get no date at all.

Right now the tasks hook's PutProperties writes the leading properties, then the reminder properties only when ReminderSet is on, then the trailing ones. DateCompleted is neither read nor written, so a completed task's date is dropped. I'm adding DateCompleted to the read table and making a separate completion write table. A completed task gets that table, written last. I'm not folding the date into the trailing table, for two reasons. First, it mirrors the reminder gate: writing a date onto an incomplete task would probably make Outlook mark it complete. Second, Outlook may adjust Status and PercentComplete when the date is set, so writing the date after them keeps their written values from overwriting that adjustment. FillImage's comment needs to list completion dates among the dates put only when they fall above 0 and before the "none" year. The conversion presumably lives in TaskDatesToImage, which still needs a look.

The field table grows as well. Date Completed, Priority, Time Zone and Reminder Date push it from 27 to 31 ids, and the field tests track that. Tests should pin down several things: a completed task round-trips its date, an incomplete one writes none, and the task round-trip case covers the wider column set. The undo test can no longer change Notes for tasks, so it changes Importance and keeps the Priority word in step.